Producing a cell name such as "AB12" runs the row number through printf's format interpreter. This can happen for every cell, so it is needless overhead. The output should stay exactly the same, with the row number written directly, as other value-to-text paths are moving the same way.

tbx_format_cell_name builds the column letters into out and then calls std::snprintf with "%d" and a size of 12 minus the letter count to append row + 1. Format parsing is the costly part for a single integer. std::to_chars gives the same decimal digits without it, and it never depends on locale. That matches what I'm doing elsewhere, where printf is kept only as a fallback for non-finite values, other formats, or a failed conversion. So <cstdio> gives way to <charconv> here.

The catch is that to_chars does not write a terminator. I bound the conversion at out + 11 and store '\0' at the returned ptr, which keeps everything inside the same 12 bytes the old snprintf size implied. The row needs at most 7 digits, which fits after the letters. A test should compare results against the old snprintf output: "A1", the Z/AA column boundary, and large row numbers. It should also check that the string is terminated right after the last digit.